On the native Vulkan compositor, background repaint fills, which keep the window fresh while the application is slow, can get in the application's way in two cases. A fill can start while an application call (xrWaitFrame finishing its frame, a commit, a resize) is waiting for the compositor, so the application stalls behind it. And when the display processor does not submit on its own queue, a fill can be woven and presented over an application frame that was submitted but not yet presented, so that frame never reaches the screen. Fills should give way to waiting application calls, and the pending application frame should go out first. Tests should pin both down.

The repaint tests today run only one kind of display processor. `counting_self_submits` always returns true, so the application's frame is always woven and presented inside the commit. That leaves out the other kind, where the processor does not submit on its own queue and the woven frame sits submitted but unpresented until the next xrWaitFrame. The existing cases, such as the one showing that an application in layer submission is not repainted, say nothing about what a fill does while the application waits on the compositor mutex.

There are two separate problems. The first is that the repaint thread takes the compositor mutex whenever a fill is due. If an application call is already queued for that mutex, the fill gets in ahead of it and the application pays for a whole weave and present. The second is that in the non-self-submitting case a fill tick sees a stale window and weaves a fill. That presents over the application's own frame, which is still pending.

For the first, I want the application to announce that it is waiting, through `vk_app_wait_begin` and `vk_app_wait_end`, which count into `app_waiters`. The repaint loop then checks that count before it starts a fill, and returns `VKN_REPAINT_YIELDED` and bumps `fills_yielded` instead of queueing on the mutex. A counter is simpler than making the mutex fair, and it lets a test hold the "waiting" state open without real contention.

For the second, I considered having the fill simply skip while `deferred.pending` is set. But then the frame stays unpresented until the application's next xrWaitFrame, and a slow application is exactly the case fills exist for. So the due tick should finish and present the pending application frame instead, report `VKN_REPAINT_APP_FRAME`, and let fills go back to re-weaving it on later ticks.

In the test file I need a global `g_self_submits` that the counting processor returns. `SetUp` must reset it to true so that one test cannot leak the setting into the next. The first new test does a frame, brackets a 200 ms run between the begin and end calls, and checks four things: no fills, some yielded steps, an unchanged weave count on the processor, and a non-zero `fills_yielded`. It then checks that fills come back within 100 ms with no yields.

The second test turns off self-submission and does one frame by hand: wait_frame, begin_frame, layer_begin, a projection layer on the cycled swapchain, and layer_commit. It asserts that the frame is pending and that `present_count` has not moved. It then calls `vk_repaint_iteration` directly until the frame is no longer pending. A finish on a loaded software rasteriser may give up and be retried by the next tick, so the loop is bounded at 2000 iterations rather than assuming one tick is enough. After the loop, the test expects at least one app-frame step and no fired fill, an unchanged `repaints` count, and exactly one new present, which is the application's frame. A final run checks that fills resume afterwards. The compositor side still has to place the wait calls around xrWaitFrame's finish, the commit and a resize. That is probably in the repaint source and the compositor slots, and I need to check those against the D3D11 side, which gets a similar guard.